The vehicle definition loader and saver each spell out every vehicle field by hand, and a third copy lists the known keys per section for typo warnings. Adding or renaming a field means editing three places that can silently drift apart: a key read but never written, or written but warned about as unknown. Defaults and range checks are also scattered. I want one authoritative description of each field (its section, key, kind, default and allowed range) that loading, saving and unknown-key checking all follow. Files should load and save exactly as they do today.

Today loadVehicleDef walks each section and reads every key by hand with r.getFloat, ini.getBool, ini.getIntRect, readSound and so on, each with its own default and, for the r.getFloat reads, a vehicleLimits range. saveVehicleDef repeats the same keys with ini.setFloat and friends. Separately, the arrays infoKeys, soundKeys, bodyKeys and the rest feed checkKeys, which warns about keys the loader does not read. These are three parallel lists of the same facts. Nothing forces them to agree. The wheelMount block even reads pos twice, once raw and once through getOffset, which is the kind of slip that creeps in.

I want a field table, declared in a new vehicle fields header, where each entry gives its section, key, FieldType, which list it belongs to (none, wheelType, wheelMount or gear), a range, an optional default text for sounds, an optional defaultFrom for derived defaults, and an accessor that returns a pointer variant into the VehicleDef for a given index. readFields and writeFields then loop over the table, filter by list and section, and switch on the type. I could have made checkKeys take the table's keys for a section and kept the hand-written read and write code. But that only removes one of the three copies, so the table drives all three.

Derived defaults need care. power defaults to mass * 40 and brakePower to mass * 1.3. Those must come from defaultFrom evaluated after mass has been read, so the table order within body has to keep mass before power and brakePower. Other defaults now come from whatever the definition already holds. For body and wheel-type imageRect, for maxSteerAngle 20, for massRatio 1 and for a gear's ratio and pitch 1, the struct defaults and the freshly resized entries must carry those values. I need to check the member initialisers in WheelType, WheelMount and GearDef. Sounds keep their default names through defaultText. The steer curve check moves into readCurve unchanged in wording, now driven by the field's range. maxSteerAngle is a Whole read through getFloat and truncated, as before.

The gear list changes shape. I resize gears to firstForwardGear plus max(gearsCount, 1) up front and let readFields fill entries by index. The accessor presumably offsets past reverse and neutral, which is worth confirming. With zero gears the single forward gear relies on GearDef defaulting to ratio 1 and pitch 1, replacing the explicit push. Reverse still comes from reverseRatio read earlier in body. Mounts still validate wheelType after readFields.

checkKeys now takes the table section name plus an initializer list of extra keys. The info section needs the three count keys, which the table does not own because the loader handles them through listed. In saving, the list sections loop over each list kind. They use the first field of that kind to get fieldEntries for the count, then write all of that entry's fields per index. For gears, fieldEntries must count only forward gears so section numbering starts at gear0. The info counts stay written by hand before the table fields.

A test should round-trip a definition with every field set to a non-default value and compare equality. It should load a file missing power and brakePower and check that they derive from mass. It should check that zero gears still yield one forward gear of ratio 1, and that an unknown key in each section, including the list sections, still warns while the count keys in info do not. It should also compare saved output against what the hand-written saver produced for an existing vehicle file.